When a fader is being dragged and the pointer leaves the window, the fader can stay stuck in its drag. The window may never hear of the button coming up, so the press never ends. Losing the window focus in mid-drag already ends the press. Leaving the window with the pointer should do the same. The fader should drop out of its drag, stay scrollable, and keep the value it had reached. A button-up that arrives later should change nothing. Without this, the next pointer movement inside the window can carry on a drag the user has already given up.

The focus test today covers one window event. It presses on the fader knob, moves the pointer 30 pixels up, and checks that the fader is dragging with a value above zero. It then pushes SDL_WINDOWEVENT_FOCUS_LOST and expects three things: the drag has ended, flag_scrollable is still set, and the value is unchanged. Nothing covers SDL_WINDOWEVENT_LEAVE. Leaving the window mid-drag is just as likely to lose the button-up, because once the pointer is outside, the release may go somewhere else.

I want the input side to treat a pointer leave like a focus loss: end the current press where the pointer last was. Where the SDL window events are handled still needs a look, but the focus-lost path is probably the one to reuse. I could instead ask SDL to keep delivering mouse events outside the window. That depends on the platform and the video driver, and the test runs on the dummy driver. It also would not help where the release truly never arrives. Ending the press matches what focus loss already does, and the fader code needs no new behaviour.

For the test, I turn the focus-lost helper into a push_window_event that takes the event kind, and loop over both events inside the one test. Each pass runs under a SCOPED_TRACE naming the case, so a failure says which event broke. Because the first pass leaves the knob moved, each pass first resets the value with fader_set_value(f, 0) and then recomputes the knob area and the press point from fader_knob_area. Otherwise the second press could miss the knob.

After the window event, each pass pushes a late button-up at the dragged position and pumps it, so the next pass starts from a clean state. The comment there says a late button-up changes nothing. The pass makes no assertion after that release, though, so the test does not pin that claim down directly. The checks that matter stay the same for both events: dragging before the event, and after it no drag, still scrollable, and a value equal to the held one. The test name and the file's header comment change to mention the pointer as well as the focus.